The frame's record tests reach the module by casting the record's `object` field directly. That ties them to how the record happens to store its module, not to the frame's own way of getting from a record back to a module. The opcode test also probes "no such opcode" with a bare 11, which silently stops meaning that once the opcode set grows. The tests should get the module the way the frame intends, and should test unknown opcodes relative to the last defined one. The negative case stays.

Right now `RecordTest::module()` and the `NullCallback` test both do `static_cast<FrameTestModule*>(record->object)`. That assumes `object` points at the module in a way a plain cast can undo. The frame offers `SEModule_base::FromRecord`, which is the sanctioned inverse of what `SeCreateModule` builds. Going through it means the tests keep working if the record's layout or the base-class arrangement changes. The other test fixtures, the opened-module, pin-table and Pelio helpers, make the same switch, so all the tests get their module the same way. I prefer this over keeping the raw cast because a raw cast compiles fine even if `object` ever stops pointing at the module subobject directly, and would just return a bad pointer.

The unknown-opcode check passes 11 straight to `dispatcher`. That literal only names "past the end" by coincidence of today's opcode count. I'll derive it as `ModuleOpcode::QueueEmpty` plus one, on the premise, which I should confirm in the enum, that `QueueEmpty` is the last opcode. I'll add a short comment saying both numbers name no opcode. The `-1` case stays as it is.

The test should still pin down that both out-of-range calls return 0. It should also confirm that they leave all four sentinel words at 7 and send no requests to the host. The module accessor change needs no new assertions. The existing checks, such as `PinCount()` being 3 and `SampleClock()` being 0 on the null-callback path, already exercise the recovered pointer.